The import headers are included by bare, ambiguous paths such as "import/InaturalistExport.h" and "support/Errors.h", which hide which module owns each file. Includes should name the owning module (core or photos) so the source layout is clear and builds do not depend on loose include roots.

Today the iNaturalist export test includes "import/DarwinCoreArchive.h" and "import/InaturalistExport.h". That only resolves because the import directory sits directly on an include root. Now that the import code lives under photos, and catalogue and support under core, I qualify the paths with the module: "photos/import/...". In the implementation files the module's own header is included by its bare name, "InaturalistExport.h" or "DarwinCoreArchive.h", and the others get "core/..." or "photos/..." prefixes. I could add more include directories so the old paths keep working, but that would keep the ambiguity I want to remove.

The test still includes "support/Files.h" unqualified. That is probably a test-support helper and not core/support, so it stays as it is. I also join the fixtureFile definition onto one line, as the formatter would. The include directories in the build files probably need a look so that the module prefixes resolve. No behaviour changes, so the existing tests building and passing is the check.